When the pdftotext converter cannot be found anywhere, start-up shows more than the one report of the missing build, because it still tries to place a converter that was never found. The user should get exactly one report, naming the missing converter and its line, and start-up should go on.

In Program::startUp the address-width test picks the 64 or 32 build, and each branch runs two independent load steps. One step looks up the converter build (164 or 168). The other runs the place lambda (166 or 170). That lambda checks platform::fileExists(path) and calls extract::placeConverter(build, path). If the lookup fails, its step reports the error, yet place still runs with an empty or unset build. It then fails again, or at least probably emits Qt warnings. I will make the place step depend on the outcome of the lookup step. That relies on load.step returning whether the step succeeded, which I still need to confirm. I prefer this over guarding inside the place lambda, because then the lambda does not have to know what an unset build looks like.

The test should point PATH at an empty temporary folder and try both widths. For each, it expects one message containing "The converter pdftotext was not found." and the right line, 164 or 168. It also expects no converter copy on disk, no recorded Qt warnings, and startUp still returning true.